The About window doubles as the startup splash, but nothing guarantees it stays visible for a minimum time or that it closes afterwards. I want the splash held up for at least a requested number of milliseconds and then hidden reliably, so startup feels deliberate and the window never lingers.

The about form already has a title of "关于" and a fixed 489 by 458 size. When it serves as a splash, though, nothing records when it went on screen, so there is nothing to measure a minimum display time against. The application options already carry splashMinimumMs, which the existing test sets to 0, so the startup path probably wants a way to honour that value. I plan to give the form a show-as-splash entry point that stamps the current tick into a member the test can read. A finish call takes the minimum in milliseconds, waits out whatever time is left since that stamp, and then hides the window. Measuring against the stamp, rather than sleeping the full minimum unconditionally, means time already spent loading counts toward the minimum.

Edge cases matter. When the minimum has already passed, finishing should hide at once. Comparing unsigned tick values needs care, because a subtraction that goes negative would wrap into a huge wait. The wait probably needs to keep events flowing so the splash actually paints. The startup code that reads splashMinimumMs should be checked so that it calls the finish step. The test should pin down the title and size, that the window is visible after showing, that at least 300 ms have elapsed from the stamp by the time finish returns, and that the window is hidden afterwards.